When the state folder is moved or removed while a cleanup run is moving items to the Trash, the run stops before its next batch and reports that the Trash history could not be saved. It does not treat this as a lost folder. No lasting state notice appears, and a new cleanup can be requested and started as if nothing were wrong. The run should report the lost folder as the reason. The app should keep telling the user that nothing is saved until the folder is back in its place, and it should refuse further cleanups until then.

Today the run ledger stops a cleanup for two reasons. One is a save of the run failing. The other is the check before a batch, where `lockInPlace()` returns false. In both cases it records only a text, `ledger->failure`, and that text travels to the GUI thread as `stoppedBySave`, an optional QString. `applyCleanupRun` then adds the "cleanup stopped after moving N items" line with that text and does nothing more. A folder-lost condition therefore becomes a plain message. Whatever mechanism normally marks state as unsaved with a lost folder, and holds further moves, is never triggered by this path. That explains why a second `requestCleanup` can still start.

The handoff already uses `SaveRefusal` for `refusedBySave`, and it probably carries a failure text plus a folder-lost flag. So I will make `ledger->failure` and `stoppedBySave` carry a `SaveRefusal` instead of a bare string. That keeps one kind of value flowing from the writer thread to the GUI thread, so I add no second optional or a side boolean. In the save lambda I catch the exception as before and set the flag by checking `dynamic_cast<const StateFiles::FolderLost*>(&error)`. In the pre-batch check in `executeCleanup` I always set it to true, because that branch exists only because the lock is gone.

On the GUI side, when `stoppedBySave->folderLost` is set, I call `keepStateUnsaved(failure, true)` before appending the stopped-run message. This is the path that reaches the state notice and, probably, the refusal that asks the user to put the folder back. I still need to check that `keepStateUnsaved` with `true` really blocks later cleanups and raises the notice. I also need to check that it does not push its own error, which would tell the user twice. The test expects the error to be exactly the run's message. If the end-of-run save finds the same lost folder, it should merge with this notice and not add a line.

There are edge cases. A genuine write failure that is not a lost folder must keep its current behaviour, with the flag false and no `keepStateUnsaved` call here. Writes of `ledger->failure` stay under `ledger->lock` as they are now, so changing the type does not alter the locking. I will look for other readers of `ledger->failure` or `stoppedBySave` that expect a QString and adapt them to `.failure`.

The test should rename or remove the state folder between batches. It should then assert the full error text exactly, so the user is told once, and that `stateUnsaved()` is set. It should check that `stateNotice()` contains the lost-folder sentence. After clearing the error, `requestCleanup()` must leave `cleaning()` false and produce an error mentioning "Put it back in its place". Finally, nothing should recreate the folder.